The folder-download code and its neighbours wrap declarations, calls and expressions at a narrower width than the project's formatting rules now allow. Reformat these sources so each statement fits the configured line length without needless breaks, keeping diffs and reviews consistent across files.

In this header the constructor of ftpWorkerCmdGetFolder splits its initializer list onto a second line, and the PrepareFileJob declaration breaks its parameter list after entry. Both now fit on one line under the wider limit the formatter uses, so they should be joined. The same reflow applies to the derived ftpWorkerCmdGetFolderZip declarations, the source that implements PrepareFileJob, GetContent and ListFolder, and the worker thread file. Doing it through the formatter is better than hand-editing, so the layout stays reproducible.

This is whitespace only. No signature, default, override marker or member changes, and m_engine and the virtual interface stay exactly as they are. The check is that the build still compiles and produces the same behaviour, that a whitespace-ignoring comparison comes up empty, and that running the formatter again leaves the files unchanged. No new test is needed beyond the existing suite passing.